When the JACK output passes input straight through in its own real-time cycle, the input callback still receives those same messages later with no sign that they were already forwarded. Consumers then forward them again or cannot detect thru loops. The callback should learn, per short message, that the cycle already passed it on and on which channel, and senders need to see how much input is still waiting.

Today the header exposes one producer entry point for messages, Enqueue, which pushes each message into ring_ with its microsecond time and nothing else. DeliveryLoop pops it and Deliver hands the callback an InputEvent with only micros. A message the service's cycle already routed to the main output looks the same as any other. I want a second entry point, EnqueuePassedThru, that takes the thru channel in ThruMessage's index range, -1 to 16. Deliver then sets InputEvent::passedThru to what ThruMessage produced.

A second queue or a per-entry struct would mean reshaping the ring. So I pack the channel into the 64-bit stamp the ring already carries. Below bit 58 stays time, and above it goes channel + 2, with 0 meaning not passed. Plain Enqueue must mask its micros, or a large clock value would look like a thru code. Channels outside -1..16 are refused. Deliver's parameter becomes stamp and the time is unpacked there. Sysex handling ignores the code. I also add WaitingBytes, which reads ring_.UsedBytes(), so the JACK side can bound how far thru runs ahead of delivery. Tests should check that a passed-through note arrives with the expected passedThru, that plain Enqueue gives 0, and that out-of-range channels are rejected.